The progress window goes stale while it is open. When new runs are written to the history file, or a player is deleted from the main window, the chart, statistics, run table and player choice keep showing what was read when the window was opened. They change only if the user opens the window again. The open window should follow what the file now holds, without taking focus and without losing the user's place in the run table. If the shown player is deleted, it should move to another player, and it should close when no one is left.

Today `ShowProgress` does everything in one pass. It gets the store from `History->Reader()`, sets `ProgressPlayers` from `PlayersWithRuns` and puts the requested player in front if missing, calls `LoadProgress`, sets `ProgressPlayer`, builds a `TProgressView`, creates the window on first use and calls `Show`. Nothing ever calls it again on its own. That is why the window is stale: no path from writing runs or deleting a player leads back to the window. There is also a small hazard. `ProgressPlayers` is assigned before `LoadProgress`, so if that read throws, the stored choice no longer matches what the window shows.

I will split the reading from the showing. A `ReadProgress` builds the view from a store and a player and returns it. `ShowProgress` then only creates the window, wires its callbacks, and shows. A new `RefreshProgress` reads again and hands the view to a new `TProgressWindow::Refresh`, which keeps focus where it is and keeps the chosen run and scroll position. `ReadProgress` assigns `ProgressPlayers` and `ProgressPlayer` only after `LoadProgress` returns, so a failed read leaves the choice and the view together. I could have called `ShowProgress` again on every change instead. But `Show` raises the window and reselects the first row, which would be intrusive every time a run is kept.

There are two triggers. `THistory` gets an `OnWritten` callback, fired at the end of `Flush` only when writing succeeded; the error path now returns before it. I set it when the window is first created. `DeleteClick` calls `RefreshProgress(name)`. A closed or hidden window returns at once. The refresh uses `History->Opened()` rather than `Reader()`. Probably that avoids opening the file, and telling the user about trouble, from a background update; this is worth confirming. If the store is gone, the window closes. If the shown player is the deleted one, I pick the first of `PlayersWithRuns`, and with none left I close the window. An `EStoreError` during refresh is swallowed, leaving the window as it was, since reopening reads afresh.

The player choice has an edge case. `OnPlayerChosen` uses `ProgressPlayers.at(index)`, but a refresh can shorten the list between what the combo box showed and the user's pick. Instead of letting `at` throw, I bound-check and ignore an out-of-range index. In the widget, `Refill` has to work out where the chosen run went. Runs are newest first, so new runs push it down by the number added, and it checks by run id before reselecting. It falls back to the opening behaviour when the player changed. The header needs forward declarations of `TRunStore` and `TProgressView`.

Tests should pin several things down. After a write, an open window's `RowCount` grows. `ChosenRow` follows the same run, and `TopRow` moves down by the runs added unless the view was at the top. Deleting the shown player switches `Players()` and the shown runs to the first one left, and deleting the last player closes the window. A refresh while the window is hidden does nothing. A failed write does not trigger a refresh. Choosing a stale index after a refresh is ignored rather than crashing.